The single-pass planning code, its header and the encode tests have drifted from the project's formatting rules. The chained overlay expressions in the watermark and top/bottom overlay steps are wrapped in an odd way. Trailing comments in the input struct are padded unevenly. Some test lines run past the line limit while others are wrapped when they would fit. The code should match the formatter's output again so reformatting causes no churn, without changing behaviour.

In PlanSinglePass, the watermark step builds its overlay filter by prefixing `from` to a QStringLiteral with a chain of `.arg` calls. The chain is indented to line up under the literal, which sits after `from + ` on the same line. The top/bottom overlay step does the same. The formatter's current output breaks right after `from +` instead, puts the literal on its own line aligned with `from`, and indents the `.arg` calls by a fixed step. The header pads each trailing comment in SinglePassInput one space further than wanted. In the tests, a case entry is wrapped although it fits on one line, and an EXPECT_EQ on r_frame_rate is too long for one line. All of this is layout only. The argument order, the `animated` shortest=1 switch, the `between` label and the `top + 1` input index stay exactly as they are.

I am running the formatter rather than hand-adjusting the code, so the result matches what later runs will produce and stays stable. Nothing functional should move. The existing SingleEncodeTest cases already compare the single-pass output against the chained encode, so passing them unchanged is the check. A second formatter run should leave the files as they are.